The picture-conversion dialog can fall over when a converter step fails. If a mouse action, a change of tool, size, depth or page, Whole or Reload, or a transparent-colour pick runs into an error, nothing catches it, and it escapes through Qt's event handling. Pasting a clipboard picture too large to hold, or using a captured or passed-in picture that cannot be set, does the same. Each of these should tell the user in a warning box and leave the dialog and its current picture as they were. A file that fails to open should keep the old picture and report through the converter's error text.

Today every handler in the dialog's constructor calls straight into Converter: MouseDown, MouseMove, MouseUp, SetBitCount, ChoosePage, WholePicture and Reload. Tools and Sizes are wired directly to SetMode and ChooseSize, and the preview's release calls PickTransparent. The converter reports failures by throwing through Fail, for example "There is no picture to convert." or "The chosen part lies outside the picture.", and preview building runs inside these calls. An exception thrown inside a Qt slot or a lambda callback has nowhere sensible to go. So one failed preview can end the whole program when it should only tell the user.

The fix belongs at the edge where a user action enters the dialog. I want one member, Attempt, that takes an action, runs it under CatchAtEdge from common/Error.h, and shows a QMessageBox::warning with the window title and the caught text when it fails. It returns whether the action succeeded, so callers can chain steps. Every handler body goes inside Attempt. For Tools and Sizes I replace the direct member-function connections with lambdas, so SetMode and ChooseSize run inside it too. I could instead add try/catch blocks to each of SetMode, ChooseSize and the others. But then each method has to repeat the same handling, and any new handler that forgets is a crash again. One wrapper at each place where a signal enters keeps the rule obvious.

OpenFile is different, because its caller already reports through Converter.ErrorText, and the test expects a bad file from "Open Images..." to leave the picture quietly. So OpenFile uses CatchAtEdge with Converter.ErrorText as the error slot, not Attempt. A false result from LoadFile becomes Fail(Converter.ErrorText), so that path and a throw from PictureChanged both end as a false return with the text in ErrorText. No box appears there.

Pasting needs two steps. FromQImage on an image wider than TBitmap::kMaxSide probably throws when it builds the bitmap, and the test expects the message to contain "too large". I read the picture into a local TBitmap inside one Attempt, and I also Fail if it comes back with zero width or height, with "The clipboard picture cannot be read.". Only if that succeeds do I call UsePicture, inside a second Attempt. That way the old picture stays in place whenever the new one cannot be read. ScreenCapture's UsePicture gets the same wrapping. In ExecuteConvertImage, a passed-in bitmap that UsePicture rejects should now end the function with false, not open the dialog on a broken state. The Attempt there shows its warning parented to the dialog itself.

Other pieces move with this. The converter library stops treating a part beyond the picture as too large. It clips the part to the picture with a new PicturePartInside and resamples only the covered share. So a marquee on a far zoomed-out picture no longer asks for a huge copy. Picking a clear pixel in a 32-bit preview also changes nothing, where it used to clear every pixel of the same colour bytes. Those changes cut down how often a throw happens, but the dialog still has to survive the ones that remain.

Tests should pin down two things. Pasting an image one pixel wider than kMaxSide shows a box whose text contains "too large", and the image size label and the pixels stay those of the 64 by 64 logo. Opening a broken file through the Open button keeps the source label, the size and the picture, with no box shown. The converter tests cover the zoomed-out marquee not throwing, Reload keeping the selection, and picking the clear ground keeping the black pixels.